Package signature checks now yield real levels, but the package stream test still expects every signature to verify at level 0. It should expect each vector file's recorded levels, whether the build uses the development keys or a product key file, using the key-loading logic the verify tests already have.

Today the helper that builds a `verify::public_keys` from the vectors lives in an anonymous namespace in one verify test file. It reads the [keys] section of packages.txt and the sign_hash table of signature.txt, then copies the decoded bytes without checking their sizes. The stream test cannot reach it. Copying it into that test would duplicate logic that must stay in step, so I am moving it into the shared `test_vectors` helpers and declaring it in this header. That header then needs `verify/builtin_keys.h` for the `verify::public_keys` type. Since it becomes shared, it should throw if a decoded key is not 32 bytes or the table has the wrong word count, rather than copy blindly.

The stream test also needs to know which keys to check against. A product build's built-in keys differ from the vector keys, so I am adding `build_has_vector_keys`, which compares both public keys and the table against `builtin_keys()`. The comparison works for any key file the build is configured with, with no extra build flag. The test should then expect `vf.levels[i]` for each signature. It calls `verify_signature()` when the build has the vector keys, and `verify_signature(keys)` otherwise.